The research window has no way to get the harvested grid out of the program. Once completed auctions are collected and pruned, the only way to reuse the item numbers, bid counts, amounts and descriptions elsewhere is to retype them. I'd like a File › Export Grid... command that saves the whole grid, in grid order, as a CSV file at a location I choose, with Exit kept apart below it. If the file can't be written, I want to be told why, and no partial file should be left behind.

Today the File menu in `TfrmMainPrice::BuildMenus` holds just two entries, "Search Start Page" and "Exit". Like every other menu, it is built by looping over the `items` table, creating each menu the first time its title appears and then adding one action per row. Nothing in the window writes the grid anywhere. `Rows()` already gives me the current `GridRows`, which is what the price filter and the removal commands work on.

The command belongs in that table, in a row between `Search2Click` and `Exit1Click`, so it picks up its object name and connection the same way as its neighbours. I also want a separator above Exit so that a destructive close isn't sitting right next to export. The `Item` struct has no notion of a separator, and I'd rather not add a dummy row to every menu's table. So inside the loop, I add a separator just before the action whose handler is `&TfrmMainPrice::Exit1Click`. That is narrow and readable, and it only touches the File menu.

The handler asks for a file name with `QFileDialog::getSaveFileName`. It starts in `CurrentDirectory()` with "grid.csv" as the suggested name and offers a CSV filter plus "All files". An empty result means the user cancelled, and the handler simply returns. Formatting should not live in the window. A separate `GridCsv` produces the text from the rows, with a header of item number, bids, amount and description, and RFC 4180 quoting for fields that contain commas, quotes or CR LF. The same module can supply the tab-separated text the grid view will put on the clipboard for Ctrl+C, so both share one quoting rule. Writing goes through `WriteFileWhole`, which replaces the target as a whole. A failed write then leaves neither a truncated file nor a stray temporary, and it reports the reason by throwing `Exception`. I catch that and show `e.what()` through `ErrorMessageBox` with the window as parent.

There are some edge cases. The path crosses from `QString` to a `std::string` API, so I convert it with `QFile::encodeName` rather than plain `toStdString`, which keeps non-ASCII folder names pointing at the right place on disk. Descriptions can contain tabs, accented characters and embedded line breaks; those must survive quoting, which is the formatter's job. An empty grid should probably still produce a header line. Catching only `Exception` assumes the writer reports failures that way, and I still need to check that in the writer.

The header needs the new slot declared next to `Search2Click`, with a comment saying it writes rows in grid order to a file the user picks. I also need `<QFileDialog>` and the export, files and exception headers in the includes. While I'm editing this file I'll wrap the long lines that run past the formatter's width: the promotion string start, a few menu and toolbar rows, the `InputQuery` call in `PriceFilter`, and the condition in `eventFilter`. Their behaviour stays the same.

Tests should pin down the File menu order as "Search Start Page", "Export Grid...", a separator, then "Exit". They should also check that a grid with awkward descriptions round-trips through an RFC 4180 reader to the same fields under the expected header. For writing, one test should confirm that a second write fully replaces a longer first one and leaves only the target file in the folder. Another should cover a missing folder, a parent that is a file, and a target that is a folder, checking that each failure gives its reason and leaves nothing behind.